Code that joins several files into one buffer pays twice for each file. Reading a file always produces a fresh string that must then be copied onto the end of the buffer. There is also no cheap way to learn a file's size to reserve room first. Large joins should read straight into the buffer and size it ahead.

Today ReadWholeFile returns a new string, filled by a helper that clears its output before reading. A caller gathering many files reads each into a temporary, appends it, and grows the joined buffer blindly. I'll declare two helpers next to ReadWholeFile. FileSize gives a size hint, or 0 when the file cannot be opened. AppendWholeFile appends in place, answers whether any byte was appended, and leaves `data` as it was on failure. ReadWholeFile then becomes a thin wrapper over AppendWholeFile.

The edge cases matter. A read error partway must roll `data` back to its old length, not clear it. std::bad_alloc must still propagate. An empty file answers false, just like a missing one. A size hint is untrustworthy, since a directory may report anything, so callers should cap what they reserve. Tests should pin down four things: a prefix survives an append, a failed read leaves `data` untouched, a missing file appends nothing, and FileSize returns 0 for a file that cannot be opened.